In the zoomed paged views, a page shown in parts is asked for as one batch covering the window plus a margin of a quarter of its size on every side. The parts on screen wait behind those in the margin, so a zoom can stay blurry for longer than needed. The parts on screen should come first and the margin only after them. Work asked for a zoom that has since changed should be dropped.

Today `PartsInView` always grows the window by a quarter of its width and height on each side before asking `PartsMeeting` for the grid parts, so no caller can get just the parts the window shows. I give it a `margin` flag that sets `mx` and `my` to zero when false. It defaults to true, so existing callers keep the grown window. `KeepPartsInView` can then ask for the on-screen parts first and add the margin parts only once none of the on-screen ones are missing. It also needs to remember the cover each page's parts were asked for, so it can withdraw a load made for an old zoom. A second function would repeat the same rectangle arithmetic, so a flag is the smaller step.

The test has to cover both settings on the same page. At the top left without the margin, only the parts under the 1600 x 1000 window appear. With the margin, the grown window reaches into a third column and a second row. The bottom-right case without the margin pins the last partial column and row. "Off the page" with the margin on checks the edge case where the grown rectangle ends exactly at 0, which must still give nothing. The expectations assume the grid is now 13 columns of 985 and rows of 1024 rather than 3200 x 2048. I still need to check that against `kViewPartSide` and `PartsMeeting`. The old corner-of-four case no longer fits that grid, so it goes.